Finding where characters start gets slow on pathological text, such as piles of thousands of accents or long runs of flag letters, because every mark is classified one at a time and long runs are walked in full. I want this fast while giving exactly the same boundaries as before. A speed-up that quietly moves a boundary would be worse than slowness, because it corrupts cursor movement and deletion in the marquee. So the tests should cover the awkward places where marks and runs can appear, not only the plain cases already listed.

Right now `isJoining` calls `QChar::category` on every code point to spot the three mark categories, joiners, emoji modifiers and tags. The boundary check then walks back through the marks before a position. On a run of many marks that is a category lookup for each unit on every step. I plan to use a lookup table for marks in the Basic Multilingual Plane and a backward scan over runs of marks and joiners. I also plan to look at only the ends of a run longer than a fixed length, since the rules treat any number of marks after a character as one. That last shortcut is where a wrong boundary could slip in, so the tests have to push on it.

The rows I add to `hardTexts` are compared against the toolkit's reference. They put marks after a tab, a newline and U+2028, after a zero-width space and U+0600, after a zero width joiner and after a lone flag letter. They cover enclosing marks paired with acute accents, and a run of 70 marks followed by a joiner, an emoji and 40 French flags. That run length is deliberately above what I expect the trimming threshold to be, so the shortened view is exercised on both marks and flags. The enclosing-mark row checks that the table includes enclosing marks and not just the nonspacing ones.

Two cases need explicit expectations. With an Indic letter followed by 40 pairs of a spacing mark and an acute accent, and then "b", I expect boundaries at 0, 81 and 82: the letter and all 80 marks form one character. The toolkit's rules over the whole text would break before a mark that follows a spacing mark, so a reference comparison won't do here. I'll extend the comment above that case to say so. Marks at the very start of the text stand alone, but they join a letter once the text is rotated behind one. The tests that share `hardTexts` probably rotate the text, so I add that row only to `findsWhereCharactersStart_data`.